The argument end-to-end tests locate the home page by searching visible windows named QHomeWidget with xdotool, and they do it in two different ways inside the test class. The click helper turns the whole search output into a window id, which only works when exactly one line comes back; if xdotool lists more than one match, the id comes out as 0, the geometry is empty and the test fails for the wrong reason. I want one reliable way for E2E tests to find the home page window and to ask whether it is showing.

Right now the test class has its own static homePageVisible, which runs xdotool search with --onlyvisible and --name QHomeWidget and treats any non-empty output as "visible". Separately, homePageCreatesDocument runs the same search again, keeps the raw output string and calls toULongLong on it to get a window id for windowGeometry. The visibility checks after startup, after an error box is dismissed, and inside the wait after clicking a tile all go through the static helper.

The weak spot is the id conversion. xdotool prints one id per line, with a trailing newline, so the raw text is only a clean number when there is exactly one match and nothing around it. As soon as the output has more than one line, toULongLong fails and yields 0, windowGeometry gets a bogus window, the rectangle is empty and homePageCreatesDocument returns false even though the home page is plainly there. The visibility check and the id lookup also disagree about what counts as "found", which is confusing to read.

The harness already owns this kind of lookup: it wraps xdotool and has windowsOf, which splits the output on '\n' with SkipEmptyParts. So I will give E2EHarness a homePage() that runs the same search, splits the output that way and takes value(0).toULongLong(), so an empty result naturally becomes 0, plus an inline homePageVisible() that is simply homePage() != 0. Defining visibility through the id means the two questions can no longer disagree: if the page is reported visible, there is a usable id for geometry. Keeping a private helper in this test class would work too, but other E2E tests probably need the home page as well, so the harness is the better home; whether any other test currently duplicates this search still needs a look.

Edge cases: with several matches I take the first, which is fine for clicking a tile since the home page should be a single window, and for visibility any match counts, as before. With no match, value(0) gives an empty string and the id is 0, so visibility is false and windowGeometry(0) is expected to give an empty rectangle, which homePageCreatesDocument already treats as failure. The timeouts stay as they are: the 10000 ms wait for the page to disappear after the click and the 5000 ms QTRY after opening an awkwardly named file.

In this file I drop the static homePageVisible and its declaration, make homePageCreatesDocument use harness.homePage() directly, and switch every check to harness.homePageVisible(): in awkwardNamesOpenAndAreRecorded, pipesAndDevicesAreReported, folderNamedLikePdf and fileGoneBeforeTheOpen, and in the qWaitFor inside the click helper. The existing tests then pin the behaviour down: the pipe, device and folder cases must still find the home page, click the upper-right tile, see the page go away and leave the history empty, the vanished-file case must still find the home page after the error box and leave the history empty, while opened files must hide the page. If the split is wrong, homePageCreatesDocument fails immediately, so these tests cover the new lookup without an extra case.